A failing unanchored search is quadratic in the subject length. Patterns such as a.*b, a[^x]*bc or a[a-c]+(c|d) on a long run of 'a's rescan the rest of the subject from every start position. Such searches should fail in linear time so long inputs stay fast.

Today each start position of an unanchored search runs attempt again. At a ZERO_OR_MORE or ONE_OR_MORE node it calls runLength, which measures the whole run of matching characters to the end. With a megabyte of 'a's after a leading 'b', every start repeats that scan, so the total work is quadratic. knownToFail and the memo only help for exact (node, position) pairs, so they never catch the next start one character later. The key fact is monotonicity. If a repetition starting at `from` fails, every later position up to the end of the same run, `from` plus `most`, also fails, because it reaches only a subset of the same end positions.

So I'll keep a small per-node cache of the last run, indexed by node modulo 16. I record the run as tried before the repetition is explored, mark it failed only when the same node and `from` end with kNoCount, both at the top-level check and on backtrack, and check it before knownToFail. The failed flag is needed because a run still being explored must not count as failed. A range cache is cheaper than filling the memo for every position, and collisions only cost speed, never correctness. The cache is reset in twRegexpExec. The test uses "b" followed by 1<<20 'a's, so the search fails despite the leading 'b', and covers the three patterns, each expected to return 0.